The loto6zumvel-cli commands predict, backtest and chance can only print text, json or, for the latter two, csv. The show command already offers csv and html. Users want the same output formats from every report command, so they can save or share any result as a spreadsheet or web page.

Today the UsageText help lists --format text|json for predict, text|json|csv for backtest and chance, and text|csv|json|html for show. Once those commands also accept csv and html, the help string has to say so, or users will not find the new options. The chance line also needs its own layout. With the longer format list, its description no longer fits on the same line within the command column. So I move "the history against fair draws" onto a continuation line, indented like the other two-line entries.

The real work is probably in the format parsing and writers for these commands. I should check whether they can reuse the csv and html writers that show already has, instead of each growing new ones. A test should check that each command accepts csv and html, still rejects unknown formats, and that the usage text lists exactly the formats each command accepts.